The generated test database fills every bid the same way: each item gets its own status and final-price row under lot "1", and every contract and item looks alike, whatever the modality. The LICON export writes different workbooks for bids awarded by item, by lot, and engineering works awarded as a whole. With the current data, only the by-item path is really exercised. The lot and works workbooks would come out from data shaped like an item auction. The seeded bids should follow their modality's real award shape so that all three kinds of output can be checked against believable data.

Today the writer loops over `b_.bids` and takes the modality as the index of `bid.modality` in `names`, plus one. It uses `modality <= 2` to choose "MENOR PREÇO POR ITEM" over "MENOR PREÇO GLOBAL" and `modality == 3` to choose a "2" in one header field. Below the header it treats every bid as item-awarded. For each item it writes a status row with lot "1" and the item number, a final-price row keyed by item, an item row with lot "1", and a contract item with lot "1". The quote, bidder and contract rows use the same constants for every bid. So a price-taking, an invitation or a competition has no lot structure and no whole-bid result. An export reading those rows can't produce a believable lot or engineering workbook.

I want to name the three shapes once and branch on the names rather than repeat the raw comparisons. `byItem` is `modality <= 2`, meaning the two auctions. `works` is `modality == 3`, the competition treated as a works contract. Anything else is awarded by lot. A short comment records that mapping, since the numbers alone don't say it. The item and global criterion text and the "S"/"N" flag then read off `byItem`. The header field that used "2" for the competition now takes "5" for works. The contract kind becomes "05" for works and "01" otherwise, where it was "1" for all. The quote row changes from "S" to "L" and the bidder row from "V" to "A". Whether those codes match what the export and its templates expect still needs a look on that side.

The status and final rows are the core of the change. I'd rather keep them with the shape than give the item loop more branches. For works there is one status row with no lot and no item, and one final row carrying the whole price. That price is the unit times `itemCount`, built from the same `unit`. To share it, I compute `unit` once per bid before the loop, where today it is recomputed per item. For lot bids there are exactly two lots, each with a status row and a final row for half the total. Only by-item bids keep a status and final row per item, now with no lot in the status.

Item rows must agree with this. For works the lot is empty and written as a null `Value` rather than an empty string, so the column reads as absent. For by-item bids the lot is "1". For lot bids items alternate between lots 1 and 2 via `(item - 1) % 2`. Because `itemCount` is `2 + numlic % 3`, at least two items exist, so both lots are always populated. Works items, and the works final row, carry a 250000 value in the last decimal field where others carry 0. Contract items take the same lot, falling back to "1" when it is empty. The quote item's last field becomes the winner instead of "S".

One edge is the lot total. Half of `unit * 100 * itemCount` is always exact, since `unit * 100` is even, but with three items lot 1 holds two items and lot 2 one, so each lot final can differ from the sum of its own items. That is acceptable for fixture data, but a test shouldn't assert exact totals across lots. The price-registration row stays keyed on `modality <= 2`.

Tests should pin down that a bid of each shape yields its own workbook: items, lots or engineering. The lot workbook should list two lots with items split between them. The works workbook should show a single whole-bid price and no lot numbers. Each contract workbook should carry the right kind and per-item lots. Cell values are best compared as numbers, so "5.50" and "5.5" match.